Three things go wrong today. When the database refuses a write, because it is locked or full, the passings of that notification are lost after an error box. While a serial port is being reopened, measuring and decoder input keep running in the middle of the pause. Board lines sent during a brightness sequence slip in between its three lines and leave the board in the wrong state. Passings should wait and be stored later in order, a port pause should hold measuring and input until it ends, and board output should go out in order.

Right now receiveDecoder wraps TakeLines in SpeedTable::inOneCommit and calls storePassing directly, so a failed commit drops the passings. Port changes call pauseResponsive(kPortPauseMs), which keeps the event loop running. Timer1 can therefore measure, and decoder input can be taken, while a port is half reopened. The brightness press fills brightnessQueue_ and sends its follow-up lines on brightnessTimer_. Meanwhile Timer1Timer writes straight to CommX3 with SendString, and sendBoardLines uses sendToBoard, so any of those lines can land between the brightness lines.

In the header I declare a PassingBacklog member and the BacklogResult struct, a retry timer, and a flag so the fault box shows once per run of failures. For the pause, portPause, inPortPause and endPortPause replace the bare call. A depth counter lets pauses nest. Holding fields (heldTimer1_, heldReady1_, heldReady2_) record what was stopped so it can resume afterwards. releaseMeasuring replaces the hold timer simply re-enabling Timer1, because a port may be paused when the Wait hold ends. On the board side I turn brightnessQueue_ into one ordered boardQueue_ of line and gap pairs. Every board line goes through sendToBoardInTurn, and a line is sent at once only when the queue is empty and it has no gap. That way a speed line from Timer1Timer waits behind a running sequence.

Tests should check three things: nothing is measured or stored inside a port pause and both resume after it; passings refused by a full database wait and are stored in order once writes succeed; and board output keeps its order.